If a popup of one of the agent's own windows is still open when a wait begins, such as the job editor's "File" menu, a text field's context menu opened with the Menu key, or a combo box's list, it takes every click and key on the desktop, and the wait throws them away. The user then cannot use the status item or answer a message box until the wait ends. Such a popup should close as the wait begins and do nothing it was opened for, either then or later. Input to other windows and to boxes must keep working during the wait.

The unit tests for the wait already check two things. Input aimed at the program's own windows (FrameworkWindow) during a wait is thrown away, while other windows take input normally. No message box blocks inside the wait. Each input case runs in a handler served inside the wait, given the way QTest gives it. The menu-bar case opens its menu before the wait and clicks the entry during it. Once popups are closed when a wait begins, that order no longer tests anything, because the menu would already be gone. So that case has to open the menu inside the handler and click the entry there.

The cause is how Qt treats popups. While a popup is the active popup widget, it takes every mouse and key event, wherever the event lands. The wait's filter drops input for the program's windows, and a popup belongs to one of them, so the desktop is in effect frozen. The end-to-end test I am adding shows the real case: a run starts while a popup is open, and "Termina" in the status item's menu must still end the agent during the transfer. Closing the popup when the wait starts is simpler than trying to let some of its input through. Letting input through would mean deciding which of the popup's clicks really belong to other windows, and that is exactly the routing that Qt's popup grab prevents.

Closing the popup must not act. A combo box list with a highlighted row must not commit that row when it hides. A menu must not trigger its action. A context menu must not change the field. Nothing held back should fire after the wait ends, and the popup must not reopen. So the new parameterised test, PopupOpenWhenAWaitBegins, opens each popup before the wait. The three cases are the menu-bar menu, a keyboard-requested context menu on a field with selected text, and a combo list with Down pressed to highlight the next hour. The test then checks that the popup is already hidden when the handler runs. It also checks that a click reaches the button of the other window and that a MsgBox can be answered with Return. After a short wait it checks that the popup has not come back and that the action did not trigger. Finally, the hour stays at kHourShown and the field text is unchanged.

Because two of the three popups in the end-to-end test come from the job editor, the test window should look more like it. I am giving it an hour combo box, a list of paths and two tabs, and making the window larger to fit them. The existing guarantee that own-window input is discarded should also cover the other kinds of input the editor takes. Those are a click on a tab and a click on a list row, which act on the press. They also include a wheel turn sent to the QWindow the way the window system sends it, a click in a combo list opened during the wait, a drag-and-drop onto the field sent to the window, and an input-method commit to the focused field.

The combo-list click has one catch. A release that arrives right after the list opens is taken as the end of the click that opened it. The handler therefore sleeps for a little longer than the double-click interval before clicking. For the wheel case I mark the event as spontaneous and pass it through notify on the window handle, so it travels the same path a real one does.

Other places need attention too. The wait code itself has to close the active popup when the wait starts. That lives elsewhere, and I still need to look at how it finds the active popup and hides it without triggering anything. The desktop test helpers also need a way to find windows other than the agent's, so the end-to-end test can reach the status item's menu.